Loading a PST file where a large folder has lost its entry takes far too long. Its children, which can number in the hundreds of thousands, sit at the top level waiting for a parent. When they are moved under another folder one by one, each move searches the whole waiting list, so the total cost grows quadratically and the work can run for minutes. Removing an orphan from that waiting list should take constant time in the common case. The list order must stay the same, and a parent that arrives late must still adopt exactly the nodes that are still waiting, in that order.

Today `orphansByParent` maps a parent NID to a plain vector of top-level nodes. `ForgetOrphan` drops a node with remove/erase over the whole vector, which is linear every time. When the gathering of orphans moves them under another folder in list order, every removal scans and shifts the rest of the list. The total work is quadratic in the number of orphans. That explains the minutes spent on a folder with hundreds of thousands of children.

The nodes mostly leave from the front, so I'll keep the vector and add a `head` offset: the live entries are the ones from `head` on. If the node at `head` is the one being removed, I just advance `head`. Otherwise I fall back to searching from `head` and erasing, which is still correct for the occasional removal from the middle. A deque or a per-node iterator would also work. The offset is the smallest change, keeps list order for free, and needs no back-pointers from the node. A node sits in its parent's list at most once, so matching the first occurrence is enough. The map entry is removed once `head` reaches the size, which means the list counts as empty.

`InsertNode`'s adoption now has to start iterating at `adopted.head` rather than at the start. Otherwise it would re-adopt nodes that already left. The test should cover many orphans leaving from the front, plus one leaving from the middle. A late parent should then adopt exactly the remaining nodes, in order, and the map entry should be gone. A node moved back to the top level should wait again and be adopted by a second entry with the same NID.